Converting a picture to RGB, or RGB back to a picture, gives different 8-bit output depending on what was converted before. On swscale 10, a conversion context that was earlier used for other dimensions or formats and then set up again for new ones dithers differently from a brand-new context with the same parameters. The result is that identical input can produce different pixels depending on history, which breaks reproducible output and tests that compare pictures. Each conversion should give exactly the pixels a fresh context would give, while still reusing a context when nothing has changed.

Both converters in this file currently go through sws_getCachedContext. PictureToRGB does this for FtoRGB_convert_ctx, with flags of Fsws_flags plus ExactRowsFlag(AWidth). RGBToPicture does it for FfromRGB_convert_ctx, with Fsws_flags plus SWS_ACCURATE_RND. The cached call hands back the same context when the parameters match. When they don't, it reconfigures the old context in place instead of allocating a new one. With swscale 10, a context reconfigured in place dithers 8-bit output differently from a context newly created with identical parameters. So what PictureToRGB returns for a frame depends on whether an earlier call used a different width, height, source format or flag set. Output that depends on history like that is a bug, and it makes picture comparisons flaky depending on test order.

The fix is to stop reconfiguring a context in place. I'll write a small helper, ScalerFor, that takes the owning unique_ptr and the wanted width, height, source and destination formats, and flags. If a context exists, the helper reads back srcw, srch, dstw, dsth, src_format, dst_format and sws_flags through av_opt_get_int. When every option reads successfully and equals the wanted value, it returns the existing context. Otherwise it resets the pointer to a fresh sws_getContext result and returns that. Source and destination sizes are always equal here, so I compare the same width and height against both. I prefer reading the options back over keeping my own shadow copy of the last parameters. The context is then the single source of truth, and there is no extra state that could drift from it. The option names are the standard swscale AVOptions, so this should work across the FFmpeg releases the project supports. Even so, if a read fails, the helper treats it as a mismatch and creates a new context, which is always correct, just slower. I'll add iterator and utility includes for std::begin/end and std::pair. av_opt_get_int has to be reachable through the av stubs namespace, and that still needs a check in the stubs header.

On failure paths, PictureToRGB currently checks the pointer after the cached call. The helper returns the raw pointer, which is null when sws_getContext fails, so the check can sit directly on the helper's result. In RGBToPicture, the existing test `!supported || !FfromRGB_convert_ctx` stays as it is. The helper leaves the unique_ptr null on failure, so that check still catches it. One more detail: if creation fails, the old context has already been released by the reset. That's fine, because the next call simply tries to create one again. The sws_isSupportedInput and sws_isSupportedOutput guards still run before any context is built, since swscale aborts on formats it has no description of.

Keeping reuse when nothing changes matters, because a video converts frame after frame with identical parameters, and building a new context each time would cost real time. The ExactRowsFlag term changes with width, so the flags comparison also catches width changes that toggle SWS_ACCURATE_RND.

For testing, the key property is that converting a picture after a different conversion gives byte-identical RGB to converting it with a brand-new converter. One test should convert at one size or format, then at another, then compare against a fresh TFormatConverter's output. The same check should be done for RGBToPicture. A second test should confirm that repeated same-parameter calls still produce stable output.